The tray tests check two promises only against the test capture, never against the real tray icon. One promise is that a tip is cut to 127 characters. The other is that the app reports when there is no notification area. The capture can pass while the real icon shows a longer tooltip, or while the real availability check wrongly reports a tray on a desktop that has none. That second case matters because the window must stay reachable and not hide into a tray that doesn't exist. The tests should check both promises against the real icon and the real platform.

Right now the capture test `AddsOncePerOwnerAndIdKeepsTheTipShortAndRemoves` gives a 200-character tip and checks that the captured icon's tip is 127 long. A second capture test ends by calling `m_tray.SetAvailable(false)` and expecting `IsNotifyAreaAvailable()` to be false. Both checks only tell me what the capture records, or what it answers when told to answer false. Neither reaches the code a user runs. The tip could reach `QSystemTrayIcon::setToolTip` uncut, and the real availability check could say yes on a tray-less desktop, and these tests would still pass.

So I'm moving both checks onto the real path, which the offscreen test already drives. In `RealIconAlwaysCarriesItsMenuAndPostsClicksAndChoices`, the plain icon without a menu gets a tip of 127 'x' characters followed by "cut". I then expect `icon->toolTip()` to be exactly the 127 'x's. Using exactly 127 kept characters pins the boundary: one character too many or too few fails. A recognisable tail also shows which end is dropped. The old check only compared a length, so it couldn't tell which part survived. I'm merging this into the existing "Plain" step rather than adding a new icon, because the step already modifies the real icon and reads its tooltip. That needs only one expectation to change.

For availability, I'm adding a separate test, `NoNotificationAreaIsReported`, that calls `IsNotifyAreaAvailable()` with no capture installed and expects false. The offscreen platform has no notification area, so this checks the same situation as a desktop without a tray. It first asserts that `QGuiApplication::platformName()` is "offscreen". Without that guard, a run under a real desktop with a tray would fail confusingly instead of pointing at the wrong platform. This needs the `QGuiApplication` include. The `SetAvailable(false)` lines leave the capture test, which then only covers what the capture is for: the right click without a menu, and a gone owner's icon being dropped. Whether the capture should keep `SetAvailable` for other tests still needs a look.

I'm renaming the first capture test to `AddsOncePerOwnerAndIdAndRemoves` and removing its long tip and length check, since tip length is no longer what it verifies. Its checks of one icon per owner and id, modify and remove stay as they are. It's worth checking whether the cutting happens before the capture is reached or only in the real icon. If it's only in the real icon, the old capture assertion was checking the wrong place anyway.